Node property tables are hard to maintain. Each node type, including the once-spawner, declares every exposed property with a hand-written setter lambda and getter lambda. Each file also carries its own pair of cast helpers. One spawner file has a local macro for the same job. Adding or reviewing a property means copying boilerplate, and a wrong conversion or cast is easy to miss. Declaring a property should take one short, type-checked line that names the setter and getter. The property names, conversions and saved output must stay as they are. The once-spawner's private fields should also follow the lower-camel member naming style.

Today the once-spawner's propertyTable appends three entries to baseNodePropertyTable: "ObjState", "ObjTemplateIDs" and "ShowLevelPercent". Each entry is a name plus two lambdas. The setter casts the IPropertyOwner through the file-local self() helper and converts the incoming data. It uses propertyAsText(...).c_str() for the two name lists and propertyAsInt for the percentage. The getter wraps the result with makeStringValue or makeIntValue. BaseNode, EditNode and SpawnerNode repeat the same shape with their own self() overloads. SpawnerNode also has a SPAWNER_RANGE_ENTRY macro that pastes set##Field and get##Field together.

The need is purely structural. The conversion code is the same in every entry, and only the member functions and the value type change. So I want one shared header, PropertyAccessors.h, with templates. accessorProperty takes a setter and a getter as member-function pointers. fieldProperty covers the case where a plain member is exposed, as BaseNode does for "Name". The templates deduce the owning class and the value types, do the static_cast internally, and pick the matching propertyAs*/make*Value pair. With that, each per-file self() pair can go. This file then just includes the header and lists three accessorProperty lines with the same names as before.

I prefer templates over widening the macro approach. The macro only works when accessors follow the exact set/get naming, and it already had to be skipped for isEnabled and isSpawnedObjectGhost. It also hides type errors behind token pasting. Member pointers give compile-time checking, and they work for is-style getters and for setters whose names differ from the property name. The string name stays an explicit argument, so the on-disk key is never derived from an identifier.

The delicate part is type mapping. setObjState and setObjTemplateIDs take const char*, while their getters return core::stringc. The helper therefore has to treat a const char* parameter as text and pass a pointer that lives for the duration of the call, as the old .c_str() on a temporary did. It must also map a stringc return to makeStringValue. setShowLevelPercent must still go through the int conversion, and its getter must produce an int value, not a bool or float. The other files bring bool, vector2d/3d, color and wide strings (EditNode's Text used propertyToStringW and makeStringWProperty), so the header needs to cover those too. I still need to check that BaseNode's "Name" getter output, which went through getStringById, is reproduced by whatever fieldProperty does for a StringId.

While here, I rename ObjState, ObjTemplateIDs and ShowLevelPercent to objState, objTemplateIds and showLevelPercent. The declarations live in the class header, so that changes with this file. I should search for any other code that touches these members directly. The behaviour around them stays as it is. writeProperties still writes "ObjTemplateIDs" and "ObjState" only when non-empty, and "ShowLevelPercent" only when it differs from 50. copyFrom still copies all three. decide still bails out when r >= showLevelPercent, when the template collection is missing, or when the id list is empty, and it keeps the same nextIntInRange calls.

A test should look up each of the three names in the table and set a value through the generic path. It should then read the value back through the getter and confirm a space- or comma-separated name list round-trips via splitToIds and joinNames. It should also check that ShowLevelPercent reads back as the same integer. A second check should confirm that writeProperties still omits defaults and emits the same keys. Doing the same for one property in each of the other node types would catch a wrong type mapping in the shared helper.